The lexer sources are not formatted consistently. Some one-line function bodies are folded onto a single line and others are not. Trailing comments on neighbouring member and enum declarations start in ragged columns. An initializer table packs several entries per line. I want the code brought into one uniform style so that later reviews show only real changes.

In this header, the string_view overload of SetSource sits on one long line, while nearby functions put the body on its own lines. The trailing comments on m_stop, m_element, m_attribute, m_tagStart and m_textStart begin at different columns. The same pattern shows up elsewhere. TagText, BeginsEndTagName and IsQuoteClass are folded, the TokenKind and CharClass comments are ragged, and kAttributes puts three entries on a line. Pending in the string-list class does the opposite and is spread over three lines even though it fits on one. The cause is probably that the files were written by hand under no single rule.

I would rather apply one formatter configuration across all the files than fix each spot by eye, because hand edits drift apart again. That is why some short bodies get joined and others get split: the deciding factors are the line width and whether the body sits inside a class, not a preference for one form. Nothing semantic may change, so I check that only whitespace moves and that every declaration, value and comment text stays the same. A full build plus the existing lexer tests is enough. There is no new behaviour to pin down.